The fuzz harness for the RTF reader checks every font-table entry's class, name and length, but never exercises the "\ud" form that Word's "\upr" pairs write for an entry. That conversion now decodes each entry in its charset's code page or in the document's code page. Fuzzing should run it on every entry the reader returns, across several document code pages, so crashes or aborts in that path are caught.

Today the harness walks each table in the result and aborts if a name reaches kRtfFontNameRoom or an entry reaches kRtfFontEntryRoom. Nothing in the harness calls RtfUnicodeFontEntry. That function now takes a documentCodePage, which defaults to 932. It reads the bytes in the code page given by "\cpg" or "\fcharset", skips line breaks, reads existing "\uN" words and skips the fallback counted by "\ucN". It also keeps escaped ASCII as escapes and keeps control words apart from the text after them. All of that is parsing of untrusted bytes, so it belongs under the fuzzer.

I call it on each entry inside the existing loop. I want more than the default page to be covered, but I don't want to take any input bytes for a selector. So I pick the code page from size % 3: 1252, 932 or 65001. That covers a single-byte page, Shift-JIS and UTF-8, and charset 1 or fnil entries fall back to that page. I discard the result, because the hand-written tests pin down the exact output. I also update the header comment to mention the "\ud" forms.